Calendar arithmetic on serials beyond the year 9999 or before year 1 is silently forced to the range edges, so later dates such as 12000-02-29 do not round-trip. Separately, CompareMinutes can treat two times exactly one minute apart as the same minute.

Today clampSerial pins every value to kMinSerial and kMaxSerial, the 0001–9999 display calendar. Its only real job is to keep NaN, infinities and huge values from damaged files away from the integer conversions. Because the bounds are tied to the display range, legitimate arithmetic past 9999 collapses onto 9999. I want a separate, much wider kSerialLimit of 1e9 days, roughly 2.7 million years either way, and a clamp to plus or minus that value. NaN still becomes 0. kMinSerial and kMaxSerial keep describing the years the program shows. The header comment needs rewording. Tests should check that inf, -inf and 1e300 decode the same as the limit, that dateOf(1e18) equals kSerialLimit, that the limit decodes to a year above two million, and that a leap day in year 12000 survives an encode and decode.

In CompareMinutes, truncating fabs(a - b) * kMinutesPerDay fails for a one-minute gap. Rounding instead of truncating would wrongly count a 30-second gap as a whole minute. So I add a tiny allowance of 1e-5 minutes, well under a millisecond, before truncating.